Opening a window reports failure through an out-parameter string next to a null pointer. Nearby code, such as the GL renderer's creation, already returns a result that carries either the value or an error. Window opening should report failure the same way. Callers then need no error variable and cannot skip reading the reason.

Today Window::open takes the config and a std::string& error. It returns nullptr and fills the string when there is no display, when SDL falls back to the offscreen or dummy driver without being asked for it, when window creation fails, when there is no GL context, or when the driver offers less than OpenGL 3.3. GlRenderer::create already returns gl::Result, and open currently copies that error's message into the string. If open returns gl::Result<std::unique_ptr<Window>> instead, each failure becomes a gl::Error holding the same message text, and the renderer's error can be passed straight through.

The header comment has to change to describe the new return. Every caller then needs updating: the game's main, the bench window opener, the test fixtures, and a second tool's main. Each of them checks the result, prints or skips with error().message, and moves value() into its own pointer. The pad test also loses its error_ member. Snapshots::create has the same out-parameter shape and should probably move to the same return type. Tests should confirm that the offscreen fixtures still skip with the message when no context is available.